The headline-file commands (qmk-export, qmk-import, qmk-merge) carry more code than they need. Each operand is copied into a std::string by a small helper before it becomes a path. qmk-import splits its input with hand-kept offsets. qmk-merge catches errors in two separate places, so anything that fails while the merged list is built escapes without the usual "qmk-merge: ..." line. The list-output declarations these commands use now sit with the other shared command declarations. I want the file simpler, with the same output and exit codes, and every qmk-merge failure reported in one consistent way.

Right now `pathArgument` turns each `std::string_view` operand into a `std::filesystem::path` by way of a temporary `std::string`. `std::filesystem::path` can be built straight from a string view, and `openHeadlineFile`, `saveHeadlineFile` and `std::filesystem::equivalent` all take paths. So I can pass the operands directly and delete the helper. For the output in qmk-merge I'll construct `output` from `outputName` once. `pathArgument` was the only thing left in the anonymous namespace besides the export options and syntax.

The file includes "cli/listoutput.h" for `kListFormats` and `dedupeItems`. Both are now declared in cli/commands.h, alongside `writeList`, and that header pulls in the suggestion list types. So the extra include goes. Whether listoutput.h still has other users, or can go as well, still needs a look across the project.

qmk-import walks the input with `pos` and `end`, checks for `npos`, builds each line from a pointer and a length, and then steps `pos = end + 1`. I'd rather keep a `rest` view that shrinks. Each line is `rest.substr(0, rest.find('\n'))`, and the prefix removed is `std::min(line.size() + 1, rest.size())`, so the last line without a newline doesn't run past the end. That needs `<algorithm>`. The line count matches the old loop in the edge cases. Empty input gives no lines. "a\n" gives one line. "a\n\n" gives "a" and then an empty line, just as the old `pos < input.size()` loop did. A final line with no newline is still read. The `\r` strip and `lineNumber` are untouched, so error messages keep their line numbers.

In qmk-merge, the input loop has its own try around `openHeadlineFile`, and only `saveHeadlineFile` sits in the later try. `dedupeItems`, the `items.insert` and `merged.append` all run outside any handler. If one of them throws (allocation, or whatever `append` refuses), the exception leaves the command without the "qmk-merge: " prefix. I'll put the whole body, from the input loop through the save, in one try with the existing catch. That also removes a duplicated handler. The failure text for an unreadable input doesn't change: it is still "qmk-merge: " plus `what()`, with exit 1.

The equivalence check is the part to keep exactly as it is. It stays inside the loop and uses the `std::error_code` overload, so an output that doesn't exist yet is simply not equivalent. It still prints "the output ... is also the input ..." and returns 1 before the input is opened. That early `return` from inside the try is fine.

Tests should cover several cases. qmk-export and qmk-import should round-trip files whose names have spaces or non-ASCII bytes, now that paths come straight from views. qmk-import should give the same item count for input with and without a trailing newline, for CR LF input, and for empty lines between entries, and a bad line should report the right line number. qmk-merge with a missing input should still print "qmk-merge: " and the reason, and exit 1. With the output named as one of the inputs, whether directly or through a link, it should refuse and leave that file untouched. Merging a file with itself under two different names should still dedupe.